On high-density screens, text is drawn at the 96 dpi pixel size, so it looks tiny next to a scaled-up interface. Fonts should follow the UI's screen scale factor and render proportionally larger, while keeping the same line proportions as at 96 dpi.

Right now Font::Create hands SystemOpenFont only the family, points and pitch, and the system layer sizes every face at a fixed 96 dpi (points * 96 / 72 pixels). Nothing in Font knows how much the interface is scaled, so on a dense display glyphs come out at their 1x pixel size. The system side is gaining a dpi argument that defaults to 96. I'll keep a file-local scale in Font, set through a static setter, and pass 96 * scale as the dpi when a font is created. That way the metrics come from the rasteriser at the real size. Scaling the finished bitmaps afterwards would look blurry.

The setter should treat a zero or negative factor as 1 so a bad value can't shrink fonts to nothing. The scale only applies to fonts created after it is set. Fonts that already exist need recreating, and I should check whether callers do that. Tests should cover that a non-positive factor reads back as 1, and that at scale 2 the line height is exactly twice the 96 dpi one.